The fuzz target for the settings file checks its results against the wrong idea of a line. The settings reader ends a line at LF, at CR LF and at a lone CR, but the target splits only on LF, so the two can disagree about which lines a write must keep. The target also never checks that an ordinary small file is accepted for use, and never writes several keys of a section in one go with text that is not valid UTF-8. I want it to cover those cases, so that a lost line, a refused file or a mangled value gets caught.

Right now linesOf splits the text with std::getline on an istringstream, so only LF ends a line. Afterwards it trims any trailing CRs from each line. A CR in the middle of the text stays inside its line. The check that a write keeps every line then looks for the original lines, in order, among the lines of the rewritten file.

That view no longer matches the reader. The settings file treats a lone CR as a line break too. The ten-megabyte test now turns both CR and LF into spaces, because either one would end its one line. Content like "a\rb" counts as two lines to the reader but as one line to the harness. If the writer puts something between those two lines, or writes them back with its own line breaks, the harness would probably report a line as lost when nothing is wrong.

So I am rewriting linesOf as a scan with find_first_of over CR and LF. A CR directly followed by LF counts as a single break, so CR LF does not produce an empty line. Calling getline and then splitting each piece on CR would also work, but the direct scan states the rule in one place and handles a CR at the very end without special cases. When the text ends with a break, no empty last line is pushed, because the loop stops once begin reaches the size. Empty text gives no lines at all. The in-order check will run twice, so it becomes a small function, linesKept, taking the text before and after.

Before any reads, I am calling CheckFile on the file just written. A small regular file must never be refused, so a thrown Exception counts as a failure. After the existing single writes, I am doing one WriteStrings call that sets FuzzNumber to 7 and sets FuzzWrittenKey to bytes that are not valid UTF-8: "\xff\xfe ", the input size, then " \xc3(". Including the size makes the value differ from run to run. A refusal is a failure. Both values must then read back exactly as given, so no transcoding or dropped bytes. The original content's lines must still be present, in order, after this second write as well.

The related tests move with this change. The writer-kill test should now expect the next successful write to clear the temporary files that killed writers left behind. The fuzz target itself has to pin down three things for arbitrary input: lone CR is treated as a line end the same way in both places, a small file passes the check, and a batch write round-trips raw bytes without disturbing any other line.